If vorna-pack is stopped partway through by Ctrl-C, SIGTERM or SIGHUP, nothing currently guarantees that the directory is left in a sensible state. The archive could be half-written, or a temporary file could be left behind. After an interrupted pack, vorna.spr should be either exactly the old archive or exactly the new one. Any vorna.spr.bak should be either absent or a copy of the old archive, and no other file should be added or changed. The process should also end by that signal so that shells and scripts can see it was interrupted.

The existing pack tests cover bad inputs: they check that errors are listed and that the directory snapshot is unchanged afterward. A successful pack leaves a vorna.spr.bak next to the new archive. No test covers a pack that is killed while it runs. I still need to look at how the pack tool writes its output today. If it writes vorna.spr in place, or writes a temporary file without cleaning it up on a signal, an interruption can leave a truncated archive or stray files.

The approach I intend is to write the new archive to a temporary file in the same directory, make the .bak, then rename the temporary file over vorna.spr. On SIGINT, SIGTERM or SIGHUP, the tool removes the temporary file and re-raises the signal with the default action. Simply ignoring signals until the pack finishes would defeat the user's wish to stop it. Catching the signal and exiting with an ordinary status would hide the interruption, so I want the process to die by the same signal. The window between making the .bak and the rename is acceptable: vorna.spr is still the old archive and the .bak equals it too.

For the test, I build an 800-sprite archive, unpack it, and overwrite every third sprite's PNG with an empty sprite so the pack has real work. I time one full pack, keep its output, and restore the original archive. Then, for each of the three signals, I interrupt a fresh pack at 0.1, 0.4, 0.7 and 0.95 of that duration. The test support runner probably needs options for which signal to send and when, and it needs to report the terminating signal. The test also needs <chrono> and <csignal>.

After each run, the test pins down several things. The archive equals either the base or the packed bytes. The run either exited 0 or died by that exact signal. Any .bak equals the base. If the archive is the new one, a .bak exists. With vorna.spr normalised and .bak dropped, the snapshot must equal the original, which rules out leftover temporary files. Between runs, the base archive is restored and any .bak is removed.